When the main window closes, a timer tick that was already due can still be delivered by the message loop after close has begun. That runs window code on a form that is shutting down. Once the window starts closing, none of its timers should fire again, including timers owned by nested components.

FormClose sets g.Close = 1 and then disables timerHint and clears its tag, with other teardown after that. Any other timer the form owns, directly or through child components, stays enabled. If a tick fell due before the loop notices the close, its handler still runs against a half-torn-down window. Disabling named timers one at a time is fragile because every new timer would need to be remembered here. So I'm writing a small recursive helper that walks owner.Components(i) over ComponentCount(). It dynamic_casts each entry to plat::TTimer and calls SetEnabled(false), then recurses into that component so nested owners are covered. I call it right after g.Close = 1, before the existing timerHint steps. Those become redundant but harmless, and the tag reset still matters.

It still needs checking whether Components(i) can ever return null. The recursion dereferences it. A test should close the form while a timer is pending and confirm that no handler runs afterwards, including for a timer owned by a child component.